The DirectoryChangesOnlyOnDoubleClick test finds the starting directory's row by searching the directory view for its display name. It does this separately at two points, after the view has been scrolled, clicked and re-listed. Each search depends on the name being listed exactly once and on the display text still matching when that point runs. This makes the test harder to read and can silently check the wrong row. The test should identify the starting row once and compare against that same row throughout. Its helper that counts dark pixels should also be simpler to follow.

Right now the test calls match on the view's model with QDir(m_dir.path()).dirName() twice. The first call, inside the screenshot check, gets the current directory's index so it can read its visualRect and decoration icon. The second, after navigation, finds the parent row to select before pressing Return, and it guards with ASSERT_EQ on a single hit. Both searches start at index(0, 0) and take the first exact DisplayRole match. If the listing ever holds another entry with that name, or the text changes, the two lookups can point at different rows from the one the test means. The repeated lookup also makes it look as if the row could move, when the test's own comment says the parent stays listed above.

My plan is to look up the row once, next to the existing check that ".hidden" is not listed, before anything scrolls or clicks. I keep it as an int startRow rather than a QModelIndex, because the later steps change the listing and a stored index could go stale. At each use I rebuild the index with model()->index(startRow, 0). That adds an assumption the Enter step did not make: the parent sits at the row where the starting directory sat. I could keep a persistent index, or re-match and compare rows, but a plain row number states the expected layout most directly. If the layout does change, the bold-text and Enter assertions should catch it. The first lookup uses constFirst on the match result with no size check, so an empty result there would be an error rather than a clean test failure. I should probably keep an assertion on it.

The dark lambda currently takes an image and a rectangle and walks the rectangle's coordinates directly. It is called with whole images twice and with the shot plus the row rect once. I'll reduce it to take only an image and count over every pixel. For the row, I'll pass shot.copy(row), so any handling of a rect that reaches past the viewport happens in copy, not in the loop's bounds. The ink helper and the folder icon call become plain dark(image) and dark(folder).

The assertions stay the same. The current directory's name should measure closer to bold ink than to regular ink. The working directory should be untouched. Return on the highlighted parent row should bring directoryPath() back to m_dir.path(). The test should now also pin down that this parent row is the same row the starting directory held.